Searching the maxims by the legal provision they cite is not possible today. A user who wants every maxim citing "art. 1117 c.c." or "L. 47/1985" can only type it as plain words, and that matches loosely or not at all. I want a "Norma" field, and provisions typed among the words should also be recognised. Both should filter hits exactly, because lawyers look up case law by norm.

Right now documentOf turns a hit into a Xapian document. It adds boolean terms for court, section, year and decision numbers, but nothing marks which provisions the maxim's text cites. So the search side has nothing exact to filter a provision on. I plan to run readProvisions over hit.text at indexing time and add one boolean term per key from each provision's indexKeys(), under a new "XP" prefix. The query side then filters on queryKey(). Having several index keys per provision probably lets a broad query such as "L. 47/1985" match a maxim that cites a specific article of it. Boolean terms rather than stemmed text are the right choice, because "1117" or "c.c." would otherwise mix with ordinary words and with decision numbers. They also AND cleanly into fieldFilter next to the other field filters.

An index file written by the current code has no provision terms. If it were opened, provision filters would silently return nothing. So I bump the magic from "LEXORIA-INDICE-1" to "-2": an index of the old format is then not opened, and the program builds one in memory instead. Tests should pin down three things. A maxim citing art. 1117 c.c. is found through the field and through typed words. A norm that cannot be read gives the Italian hint. A file with the old format is not opened.